Several test files declare helper types under the same generic names: a virtual-clock link wrapper called VirtualLink in both the relay link and OBS link machine tests, a parameter struct called StatusCase in the relay link and settings file tests, and MalformedCase in the backend state and user search tests. When these sources are compiled together they probably clash, and even apart the names are ambiguous when searching or reading failures. Each helper should carry a name that says which machine or subject it belongs to. Test behaviour, parameter names and expectations must stay exactly as they are.

In the relay link machine tests, a class called VirtualLink wraps the machine on a virtual clock. It keeps the backoff wait it was told to start, lets time run to the end of that wait on request, and returns the actions an input led to as strings. The free function bring_to takes a VirtualLink& and drives a fresh link into idle, connecting, connected or backoff_wait. Every test in the file, parameterised or not, constructs a VirtualLink. Further down, a parameter struct StatusCase, with a name, the State the status arrives in and the actions expected at once, feeds RelayLinkMachineStatusTest. It has its own PrintTo overload and four values in INSTANTIATE_TEST_SUITE_P.

The problem is that these names are not unique across the test sources. The OBS link machine tests have their own VirtualLink, with a different feed signature returning ObsLinkAction values. The settings file tests have a StatusCase whose fields are a prepare function and a CredentialStoreStatus. The backend state and user search tests each have a MalformedCase with different members. Inside each file's anonymous namespace this is legal. But if the tests are built in a way that puts several sources into one translation unit, probably through a unity or jumbo build, the anonymous namespaces merge and the definitions collide. The PrintTo overloads for the two StatusCase structs would then also clash. Apart from the build, a grep for StatusCase or VirtualLink gives hits that have nothing to do with each other.

I could wrap each file's helpers in a uniquely named nested namespace instead. That would leave the short names in place, but every file would need another layer, and PrintTo lookup for gtest parameters depends on the struct's namespace, so moving structs around is riskier than renaming them. Renaming is mechanical and makes each name describe its subject. So in this file VirtualLink becomes VirtualRelayLink, matching the RelayLinkMachine test names, and StatusCase becomes ObsStatusCase, since what it carries is an incoming relay_command::ObsStatus. The other files get the same treatment: VirtualObsLink, CredentialStoreStatusCase, MalformedStateCase and MalformedSearchCase.

Every use has to follow the rename. That covers the class definition, the bring_to parameter, each test body that declares a link, the struct, its PrintTo overload, the TestWithParam template argument of RelayLinkMachineStatusTest, and each of the four brace-initialised values in the instantiation. Missing one would only be a compile error, so the compiler does the checking. The name lambda passed to INSTANTIATE_TEST_SUITE_P reads test.param.name, not the struct's type name. So the generated test names stay the same: the "idle", "connecting", "connected" and "backoff_wait" suffixes, and the suite names RelayLinkMachineStatusTest, RelayLinkMachineOutcomeTest and RelayLinkMachineDisconnectTest, which I am not renaming. Anything filtering tests by name keeps working.

Other parameter structs in this file, such as Outcome and DisconnectCase, and the matching ones elsewhere like MatchCase, keep their names in this pass. Whether any of them clash with another source still needs a look before a combined build can be trusted. I am not changing any test logic or expected action strings, such as "send agent_status connected" for a status arriving while connected.

No new test is needed. The existing suites should build and pass unchanged, with the same set of test names as before. The real check is that all the test sources compile together without redefinition errors.